Today every saved track lands in a single folder named after the album under the output folder, with a file name built from its title and id. The download run also gives no way to get a playlist of what it saved. Users want an output template to decide the folder path and the name of each track, with fields such as {publisher}, {count} and the track's position available to it. They also want a playlist written per album folder when --playlist is given. Files should sit where users expect, and players should be able to open the album straight away.

Right now the fetcher computes the album folder as the output folder joined with a safe form of the album title, and stores it in TrackResult.folder. The Committer then asks TrackNames::Assign for a file from that folder, the title and the id, and numbers copies on a clash. Nothing in the loop knows a track's position in the album, and nothing knows the album's total count or its publisher. So a template that uses {n}, {count} or {publisher} has no values to fill them from, and the folder can only ever be one level deep.

The naming is moving to a TrackPlace that the downloader builds from an OutputTemplate, so this loop has to supply what the place needs. Fetch gains the track's position, and I pass tracks[index].position, the album position rather than the run index, because a --tracks selection leaves gaps. The downloader also needs a TrackNaming, which holds the template, the publisher as UTF-8, and the track count. I take the count from settings.albumTrackCount when it is positive. Otherwise I fall back to the number of tracks in this run, so a caller that never set it still gets a sensible {count}. The dialogue fills albumTrackCount and albumPublisher in before it calls in. The Committer then only hands track.place to names_.Assign and no longer assembles the name itself.

For the playlist, the Committer is the one place that sees every finished track in order, together with the file it really ended up at. So I have Finish take the position as well and record an entry when settings_.playlist is on and the track did not fail. A skipped track keeps its existing file, and it belongs in the playlist too. I split the old body into a private Commit so that Finish stays readable.

The entry has to say which playlist it belongs to. I compute that from the same fields the downloader uses, through settings_.output.AlbumFolder, with PlaylistFile named by the album. I could instead store the folder on TrackResult, but a skipped or archived track does not always carry a place. Rebuilding the fields from the title the transcript printed keeps the playlist consistent with what the user saw. The catch is that this repeats the field-filling the downloader does, so the two must stay in step. The folder is one the template names and may be several levels deep, which is why EnsureFolder now makes parent folders as well.

The playlists are written once, after the pool has joined and the last ready results are drained, and before observer.RunEnded, so the closing line comes last. A write failure must not change the tally. It is reported on stderr with the program prefix, one line per failure that WritePlaylists returns. An interrupted run still writes whatever finished, which seems right.

Tests should check that a --tracks subset gets album positions in {n}, not indices. They should check that {count} falls back to the run size when albumTrackCount is 0. They should check that with --playlist a failed track is left out while skipped ones are listed, and that entries are grouped by the template's album folder. Finally, they should check that no playlist appears without the flag.